Importing contacts opens whatever path it is given. If that path is a named pipe, the import blocks waiting for a writer. If it is a device such as /dev/zero, it reads forever. It also follows symbolic links silently. Import should refuse anything that is not a regular file, and anything reached through a link, before reading a byte. It should report clearly what the path turned out to be, and store nothing.

Right now importFile builds a QFile straight from the source path and opens it ReadOnly. Then it peeks at the first bytes to detect an Access file. For Access it hands the same path to accessTables and readAccessTable. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero never ends, and a link is followed without a word. The contact-count helper elsewhere is no better, because it only skips opening when QFileInfo says the path is not a file. Checking type with QFileInfo first and then opening by name leaves a gap between the check and the open. So I want a single helper that opens the path without following links and without blocking, and then checks the type on the opened descriptor. It should also give a readable reason. A directory needs its own message, "uma pasta".

QFile then opens that descriptor with DontCloseHandle, so the helper keeps ownership. For the Access readers I pass a path that refers to what was actually opened, probably something like the descriptor's /proc path, rather than the raw source. The counting helper in the UI must use the same check. A data-driven test should cover a FIFO, /dev/zero, a folder, a link to a valid CSV, and a missing path. Each case should check that the error contains the expected text and that no names were stored.